The timing figures in the header comment of this Kestrel-versus-VTK benchmark were taken on a heavily loaded shared machine. Wall time there is about three times processor time, so the numbers say little about either renderer. The comment should carry figures from a quiet run and add a MIP view for ch2. It should put each view's Kestrel/VTK ratios side by side, and say plainly why Kestrel trails VTK on ch2 composite and which tuning knobs turned out not to matter. Readers should not draw conclusions from noise.

The header comment explains what the benchmark measures: the minimum wall time of a frame, processor time across all threads per frame, and the share of Kestrel's frames spent in its mapper. It then quotes figures from a 2-core VM running other builds at load average 13 to 15. It says outright that wall time was about three times processor time, and every frame came in around 1 to 1.6 s for both renderers. Figures like that mostly measure contention. The mapper line, 0.94 to 1.47 s of those frames, carries the same distortion.

I am replacing the block with a run on the same VM while it is quiet, keeping the stated setup: llvmpipe under Xvfb, 512 x 512, azimuth 30, elevation 20, zoom 1.5, five rounds, medians. I am adding a ch2 MIP row so both datasets appear under both modes. I am laying the rows out as a small table with a ratio column, Kestrel over VTK, for the median and for processor time, so the gap can be read directly. The mapper share now reads as all but about 5 % of the frame rather than as absolute seconds.

The one real deficit is ch2 composite, at ratio 1.44. I note the likely cause: the transfer ramp leaves most of the head faintly visible, so rays rarely terminate early, and each sample per cell re-reads eight corners. I also record that changing the min/max grid cell size (dimension^0.25 to ^0.4) and the block size (16, 32, 64) moved nothing beyond noise, so nobody retries those first. This is a comment-only edit with nothing to test. The figures must match the run I actually have, and the program's behaviour stays untouched.